When a context draws with several threads, every recorded triangle is stored as a full screen-list entry (132 bytes), even for unlit surfaces that only need positions, depth and texture coordinates. Setup threads write these entries and band threads read them back, often on different cores, so recorded frames move far more memory than they need to. Recorded frames of unlit flat and textured surfaces, additive or not, should keep much smaller entries. The pixels, the depth buffer and the count of triangles drawn must stay exactly what a single thread produces.

Today setupAndRecord splits a surface into chunks and runs setupTask on each. setupRange writes a whole ScreenTriangle per entry into the shared list, with a row key beside it, and notes the first entry that crosses the viewport. Afterwards the crossing entries are copied past chunkEnd, clipped, and each band's drawBand calls dispatch on the entries. An entry carries id and shade fields the unlit rasterisers never read. A RecordTriangle is six floats per corner, 72 bytes against 132, so a record of those moves just over half the bytes.

I could shrink ScreenTriangle itself, but the clipper and the lit paths need those extra fields. I could also compact the list in a separate pass after clipping, but that writes every entry twice. So I will write compact entries during setup, into a records array that sits beside triangles and rowKeys at the same offsets. That array is only used for unlit kinds (kFlat, kFlatAdditive, kTextured, kTexturedAdditive) and only when there are no shades. A DrawCommand gets a compact flag, and dispatch then calls new RecordTriangle overloads of the four draw functions. The rasteriser becomes a template over the entry type, and removedEntry is always false for a record. drawSurfaces, which draws at once, passes no records.

In a compact setupRange, a triangle with all three projected corners inside the viewport goes straight to records with its key. For a textured triangle, uq and vq come from the eye-space corner, as the full entry would take them. Every other entry goes, in order and without a key, into list through a separate crossing count. The capacity test therefore has to be n + crossing + 2. Near-clipped triangles are the tricky case. Whether a piece lies inside is known only after projectClippedTriangle, so each piece goes through a small place helper that sorts it one way or the other. firstCrossing stops meaning anything and stays −1, and the crossing count is returned through crossingOut.

After the workers finish, the crossing entries of every range are gathered past chunkEnd and handed to clipToViewport. Its capacity is the room a single list would have had after the whole surface's entries, and the spare space caps it. Every entry handed over crosses an edge, so the clipper removes each one. I then compact only the appended pieces that are not removed, placing them after chunkEnd + crossing. They get one command whose span is the union of the ranges' spans, because pieces lie inside the triangles they cut. If crossing reaches the spare room, or the capped capacity leaves no room to spare, I fall back to inOne. stats.trianglesDrawn must count inside plus live so it agrees with the single-threaded count.

Storage has to follow. sizeRenderBuffers allocates records alongside the list whenever a record is sized or records already exist, frees all three together on failure, and calls growRecords when the list is already big enough. releaseRenderBuffers frees records. drawObject tries growRecords while recording. If that fails, the frame probably just keeps whole entries, which is still correct. drawBand passes records only when they exist.

The band test should compare frame and depth between one and many threads, as it already does. It should also compare the live triangle count, so that a lost or doubled clipped piece shows up even when the pixels happen to agree. The raster test for refused input should pass a null RecordTriangle list to the new textured overload.